In the lookup window's grid, Delete removes the selected rows at once, with no question and no way back. A slip of the key loses postcode data from the file. The grid should ask before it deletes, naming the row or giving how many rows. It should also let Ctrl+Z, or a context-menu entry, bring the last deleted rows back where they were.

Right now DataGrid's keyPressEvent emits DeleteRequested on Delete when no cell editor is open. The context menu has a "DeleteRow" action that does the same. The window then removes the rows one by one, from the bottom up. Nothing asks first and nothing is kept for undo. Asking, and holding the deleted rows, belong to the window and the model. The grid only needs to report a second request, UndoDeleteRequested, on Ctrl+Z. It also needs a context-menu action that shows the Undo shortcut and can be disabled. The window switches it through SetUndoDeleteEnabled after each delete or undo, so the grid stores that action in a member, undoDelete_.

I handle the key in keyPressEvent, as Delete already is, and keep the action's shortcut for display in the menu. Both keys are skipped while an editor is open, so the editor keeps Ctrl+Z for its own text. The new-row line is not counted as a deletable row. A test should check several things. The question names the row. "Nie" keeps the row in the grid and the file. "Áno" removes it from both. Ctrl+Z brings it back in its place, in the file too.